The PNG writer can only produce opaque 8-bit RGB files. That means a page or image whose pixels carry alpha loses it when it is written out. We need the writer to also produce RGBA for pixels with straight (not premultiplied) alpha, and existing callers should keep getting RGB unchanged.

Today WritePng takes a Framebuffer and a path and always writes 8-bit RGB, on the assumption that the client area is opaque. For translucent pixels the alpha byte is simply dropped. It is probably needed wherever someone wants to inspect or compare translucent pages as files. I'll add an optional third parameter saying how alpha should be read, defaulting to opaque RGB. That way every current call site compiles and behaves the same. I prefer an enum to a bool because a bool would not say which convention the alpha follows. Straight and premultiplied alpha give different colours once saved, and PNG stores straight alpha. So the option says explicitly that each pixel's colour is not premultiplied, and the caller must unpremultiply first if it holds premultiplied data.

The implementation file then has to emit an RGBA colour type and four bytes per pixel when asked. The header comment should describe both forms. A test should write a framebuffer with a few alpha values, including 0 and 255, read it back, and check the alpha byte and the unchanged colour channels. It should also check that the default still produces RGB.